In the fleet-write dialog, the refresh button sits at the start of the row holding the port entry field and the add button. This crowds that row and mixes two unrelated actions. The refresh button should stand on its own line, left-aligned under the port row, so the manual-entry controls read as one group.

Today the portRow QHBoxLayout holds m_refreshButton, then m_portEdit with stretch 1, then m_addPortButton. That row is then added to portsLayout below the port list, whose height is capped at six text lines. Refresh rescans ports, while the edit field and add button are for typing a port by hand. Putting all three on one row makes refresh look like part of manual entry, and it also takes width from the edit field. I will drop refresh from portRow and add it to portsLayout after the row, with stretch 0 and Qt::AlignLeft, so it keeps its natural width and does not stretch across the group box. Giving it a separate horizontal row with a trailing stretch would also work, but the alignment flag is simpler.

The ports group now gets one more row of height. In the same change, the sizing helper ScrollWhenLarger stops measuring the space below the scroll area as the outer layout's total size hint minus the scroll area's hint. It now takes the second item of the outer layout, when there is one, and adds that item's height, the layout spacing and the bottom margin. I should still check that the dialog's starting size leaves the table enough room. A test could check that m_refreshButton is no longer inside portRow, that it comes after that row in portsLayout, and that it is left-aligned.